Right-clicking the times list in the main window shows a menu that belongs to the list widget itself. It has its own three entries, Clear Times and the two saves, with their own captions and enabling. Unless a window menu has been handed to it, this menu is separate from the window's "Popup" menu and its ClearTimes command. The pop-up should be the window's own menu, with the window's entries, captions and commands, opened where the button was released. The list then stops duplicating menu logic and cannot drift from what the window's menus do.

Today TimesTableView builds three QActions in createActions: ClearTimes, Save_Times and Save_CSV. Clear calls m_table.clearByDriver, and the saves emit saveHtmlRequested and saveCsvRequested, which the results wiring turns into saveTimes calls. The view keeps Clear's enabled state in step with sessionOpenChanged. On customContextMenuRequested it either pops up a menu injected through setPopUpMenu or builds a local QMenu from its own actions. That leaves two sources of truth for the same commands. The window's menus already register ClearTimes through setCommand, and they follow canClearByDriver for its enabling.

I would rather not keep setPopUpMenu and always inject the window's menu, because the fallback path and the actions would still exist. The view should only report where the right button went. So I drop the actions, the menu pointer and the two save signals. I add a single popUpRequested signal carrying the global point, mapped through viewport()->mapToGlobal like the old code did. The header then loses QMenu, and the QAction/QMenu includes go. ResultsWiring connects the signal to window.menus().popUp with "Popup" at that point. The save entries probably already live in the window's menu set; that still needs a look. Sorting on header clicks and selecting inserted rows stay as they are.

The unit test should stop poking clearAction. It should emit customContextMenuRequested at a point and check that exactly one request arrives, at the viewport-mapped global position. It should also check that the view carries no actions. An end-to-end check should open the list's context menu and see the window's "Popup" menu become visible, with ClearTimes enabled outside a session.